The end-to-end tests drive the update through CameraLink and RunUpdate with scripted windows, but nothing ever starts the real fwloader program against a served virtual camera. Startup, argument handling, offscreen windows and the messages the owner actually sees are therefore untested as a whole. I want tests that run the built program headless with scripted answers over the serial line. For both the QV410 and the QV460, all four files should land on the card byte for byte. When the camera dies partway through a file, the run should end in the failure message and leave no finished update behind.

Today the file has one fixture, EndToEnd, built on controlstest::ServedCamera. Its update test switches the camera between models by handing EditProfile one of two lambdas picked with a ternary on the model string. That works inside that fixture, but it ties the model switch to EndToEnd. The ternary between two different closure types is also awkward to read. I want a second fixture that runs the program itself, and it needs the same model switch. So I'll make it a free function that takes the camera directory and the model name. It loads the vcam profile, sets model and product, and saves it, asserting on both steps with the error text. The existing test calls it with dir_ / "cam" and drops the lambdas.

The new fixture, ProgramEndToEnd, also derives from ServedCamera and runs the binary under QV_BINARY_DIR. It forks, sets QT_QPA_PLATFORM to offscreen in the child, and execs fwloader with an answers file and a transcript path. If exec fails, the child exits with 127, so a missing binary shows up as a wrong status and doesn't hang the test. QVCAM_COM3 is set with setenv before the fork, so the child inherits the served serial endpoint.

The parent polls waitpid with WNOHANG every couple of milliseconds, under a 60-second deadline. Past the deadline it kills the child with SIGKILL, reaps it, and returns -1. A normal exit returns the exit status; a death by signal also returns -1. I'm polling rather than blocking because one test has to act while the program is running. An optional callback runs on each poll for that.

The first test loops over both models. For each it stops the server, clears SYSTEM on the card, switches the profile, and restarts with --serial. It writes a package whose model argument is the name without the "qv" prefix, then answers COM3, the firmware path and OK. The test checks the exit status is 0 and that each of the four camera paths on the card equals its package contents. It also checks the transcript contains "Downloading firmware 4/4 completed." and the CDoneDlg template 104 line. The transcript goes into the failure output so a broken run can be read directly.

The second test starts the server with --throttle and uses a 300000-byte first file, so there is time to interrupt it. The callback checks the first file's size through an error_code overload, because the file does not exist at first. Once the size is above zero it calls Stop(SIGKILL). The guard on pid_ > 0 probably keeps it from stopping twice. The owner answers Quit on the failure dialog, so exit status 0 is still expected.

The test then pins down the behaviour the owner sees. The transcript must show "Downloading firmware 1/4 failed." and the CFailDlg template 1538 line. The partial file must be shorter than 300000 bytes, and SYSTEM/UPDATE.CAM must not exist. That proves the run stopped on the first file rather than carrying on or marking the update as done.

Both fixtures sit in unnamed namespaces of the same file, so the free function is reachable from the second one. I'll call it with a leading :: there so that no fixture member can get in the way of the lookup. The file needs functional for the callback type.